The desktop notice shown when the app starts from the desktop builds its own freedesktop notification call over D-Bus. Other parts of the app now need to send desktop notifications too. The notice should go through the same shared notification path as everything else, keeping its critical urgency and short timeout.

Today ShowDesktopNotice returns early when DBUS_SESSION_BUS_ADDRESS is unset. Otherwise it builds an org.freedesktop.Notifications Notify call by hand. The call uses app name "Nurva", icon "nurva", urgency 2 in the hints, and expire -1. It blocks for up to 2000 ms. The tray code now calls desktop::Notify from a shared Notifications header, for example in NotifyIfHidden. Keeping a second hand-rolled D-Bus call here would duplicate the app name, icon and bus check.

So I replace the body with desktop::Notify(summary, body, desktop::TUrgency::Critical, 2000). I drop the QDBus includes, add Notifications.h, and add QtGlobal, which StartedFromDesktop probably still needs. I assume the 2000 argument carries the old blocking call's timeout and not the notice's display time. I still need to check that Notify keeps the session-bus guard, so a start without a bus neither hangs nor fails. A test should check that a notice with no session bus returns quietly. Where a bus can be faked, it should also check that the call carries critical urgency.